When a store's pending write keeps failing, every use of the store, each read included, schedules another try of the write. A store read in a tight loop while the disk is full therefore attempts a write at nearly every read. A failure that cannot go away on its own, such as a file sitting where the store's folder should be or a missing permission, is also retried at each use, and every retry is wasted. Uses should retry only failures that may pass, and those retries should back off over time. A new change or a success should start fresh.

Today `applyWaiting` puts a failed change back into `waiting` and sets `failedWaiting`, unless a newer change has arrived in the meantime. `applyFailedChangeSoon` reads that atomic, and if no apply is scheduled it queues one straight away. The only limit is one try on its way at a time. So while the disk stays full, each use after a failed try starts another write. The kind of failure is not considered: ENOSPC and "Not a directory" are treated the same.

I want to split failures using `isPassingFailure`. From its use and the header's wording, it probably counts a full disk and running out of descriptors as passing. Only a passing failure sets `failedWaiting`. A failure that stays still goes back into `waiting`, so the next change, `flush()` or the destructor tries it once more, but a use of the store never does. For passing failures, a try requested by a use and then failed opens a wait. Until the wait is over, no use can schedule another try. The first wait is `kFirstRetryWait` and each further one doubles, up to `kLongestRetryWait`. A read loop on a full disk then costs about one write a minute. The first use after the change's own failed write still tries at once, because no wait is open at that point.

My first thought was to store a deadline and compare it against the clock on each use. Instead, `applyWaiting` hands back a `RetryWait`, made of a length and a generation. The queued task then posts an `asyncAfter` that calls `endRetryWait`. This way `applyWaiting` never reads a clock, and I would rather a try that failed because no descriptor was left did not need anything more. The timer decides when the wait ends, and that fits the fake clock the tests already drive. The generation handles a subtle case. A new change resets `triesAtUses` and `inRetryWait` and bumps `retryWaitGeneration`. If an old timer fired after a newer wait had opened, it would end that newer wait early. With the generation check, `endRetryWait` ignores a timer that belongs to an earlier wait.

Some edge cases need care. Only tries that came from a use (`atUse`) open a wait. A flush or the delayed write after a change tries without opening one. Success sets `triesAtUses` back to 0. The count stops at `kMostCountedTries`, and the doubling loop stops once it reaches the longest wait, so a disk that stays full for a very long time causes neither overflow nor extra looping. The queued task holds both the shared state and the queue weakly. It sits inside that queue, so a strong reference would keep the queue alive from within. I also need to set `applyScheduled` explicitly after the check, and not through `std::exchange` inside the condition, so that `inRetryWait` can be checked before anything is claimed. The `flush` and `change` callers now ignore the return value explicitly.

The header comment for the class and for `applyFailedChangeSoon` needs rewriting to describe passing versus lasting failures and the growing wait. The two wait constants have to be public so tests can refer to them.

The main test should run uses 10 ms apart for ten minutes on a full disk. It should pin the sequence of waits as 0, 1, 2, 4, 8, 16, 32 and 60 seconds, and check that exactly one failure line is logged. After the disk has room again, it should check that the change gets written, that the "written again after N failed writes" line reports the right count, and that later uses rename nothing. A second test should put a file where the store's folder should be and confirm that uses try nothing. In the user-defaults tests, thousands of reads under a refused data root should leave no pending task, and a failure that passes should be retried at most once per wait.